When a user moves a backup's folder away (the mirror, the revision folder, or the second folder of a sync), the next run makes that folder again. If that run is stopped or killed before it ends, the run after it treats the newly made folder as one someone else put there and refuses it or reports errors. The folder a run made where none stood should count as the user's chosen folder from then on, even if that run did not finish. Then an interrupted run does not leave the backup stuck.

The job remembers which folder it found at each root. It learns the identity of those places only at the end of a good run, through RememberFolderPlaces. When a root is missing, the code makes it: CheckMirrorPath through MakeFolderPath, CheckSyncPaths through CheckSubcopyPath_com for the second path, and HeldRoot when `created` is set. Nothing records that the job itself made the folder. A stopped run therefore leaves the old identity on record, and the next run compares the new folder against it. That check probably reports a different folder in place of the remembered one, so the user's own folder is rejected.

I want to record the made folder at the moment of making it, not at the end of the run. A new RememberMadeFolder updates the stored identity only where an entry for that exact folder already exists with an identity, and only if the folder really exists now. It also refuses to adopt a folder reached through a link when the learnt one was not. Mounts are still learnt only at the end of a good run. In the job, a FolderMade helper calls it, and it also refreshes mCheckedIdentities where the checked identity said the folder did not exist, so the same run does not count its own folder as moved. For the mirror and sync cases I note whether the folder existed before the check and call FolderMade only on success. In HeldRoot I call it when `created`. An empty p2 counts as existing, so nothing is recorded for it.

The test covers all three roots. A first run succeeds. Then the folder is renamed aside so the folder made again cannot get its identity, and the source changes. The next run is stopped as soon as the folder reappears, and the test asserts the outcome is Stopped. The run after that must report no errors, and CheckFolderPlace must report Same.